Two sample forms mislabel what they show. On the Report 3 expenditures sheet (01EXP), each line sums one object across every program; the teachers' line, for example, holds both regular and special programs' salaries. But the label does not say this and does not give the object code the line sums. On the fund balance components form, the data-set heading shows a column code instead of the name the data-set list uses. Readers should be able to tell from each heading what figures they are looking at, without decoding.

Today the expenditures test for Report 3 pins only the amounts in columns 9 and 10 of row 4 (5,591,340.00 and 5,452,000.00). It never looks at the label in column 2 of row 4. The amounts are right, and they are sums over all programs for one object. The label probably reads like a single program's line, so it misleads. The object each line sums is probably what sits in column 8. I want each label to end with that code in parentheses, with the wording making the all-programs sum plain. Row 4 should read "Certificated teachers' salaries, all programs (1100)". Rather than hard-code every label, I tie rows 4 through 9 to their own column 8, so a label and its object cannot drift apart. Row 10 stays hidden and outside that check, and the later rows keep their existing assertions.

On the fund balance components form, row 4, column 4 should name the data set the way the chooser's list does. For the first line that is "Estimated Actuals 2002-03". It probably shows a column code now. The name has to follow the chosen line, so after picking the line whose text starts with "2003/04", the heading must become "Budget 2003-04". The row 3 fund-and-resource heading and the amounts checked already should not change.

Where these texts come from still needs a look. The fix probably belongs in the form templates or in the code that fills them, not in the tests. Either way, the label wording must keep the trailing "(code)" form the loop expects. The tests should pin the full row 4 label, the label-to-code match on rows 4 through 9, and the data-set heading both before and after switching lines.